When an install fails and is rolled back, the entries it placed and its staging folder with the unpacked rest are deleted right there in the undo, entry by entry. A large package can take a long time to delete, and the task does not report its failure until all of that deletion is done. Until then the user sees nothing. What is wanted is a rollback that puts the host folder back as it was quickly, lets the failure be reported at once, and does the slow deletion afterwards. Start-up recovery should be able to defer that deletion too.

Today `undo_journal_steps` works in phases. It walks the Place steps in reverse. Where a placed entry replaced a backup, it first tries one `os::rename` of the backup over the install's entry. Where that fails, or where there was no backup, it calls `remove_path` on what stands at the path. It then restores backups and calls `remove_path` on each Temporary step's path that is still present, such as the staging folder. Those removals are recursive deletes of whatever the install unpacked, and `InstallJournal::roll_back` performs them all before it returns. In the worker, that is before `run_task` sends the Failed event.

I want every removal to become a single rename into a set-aside folder inside the install's target, handled by a new `SetAside` that can be deleted later. A rename into the same target is one cheap operation regardless of how big the entry is. It frees the path for the backup, and the folder stays as it was once the backups are back. Because of that, I am dropping the shortcut that renamed the backup straight over the install's entry. With set-aside, the install's entry always goes first and the backup follows in the restore loop, which leaves a single path through the code. A small `take_away` helper wraps `set_aside.take(path)` and treats ENOENT as no failure, as the old removal of placed entries did.

`undo_journal_steps` now requires a `SetAside&`. `roll_back` takes an optional pointer. Without one, it builds its own in `contents_.target.value_or(folder_)`, runs the undo, calls `delete_now()` whether or not the undo failed, and then propagates any error. That keeps old callers' behaviour of leaving nothing behind. The worker creates `leftovers` in the job's target, passes it to `run_install_phase`, to `InstallRequest` (the installer's own undo probably needs the same treatment, so that needs a look), and to both `roll_back` calls. It calls `delete_now()` only after sending Failed. Start-up recovery gets a `defer_deletions` option, and the set-aside folders it leaves are listed in `JournalRecovery::set_aside` so the caller can delete them later.

Tests should pin down several things. After a failed install, the backups are back at their original paths, and no placed entry or staging folder remains at its original path. With deferral, the set-aside folder still exists until `delete_now`. Without a set-aside passed in, nothing is left in the target. A missing path is not an error. A take that fails for another reason is kept as the first error and keeps the journal.